The GIF drawing code is laid out awkwardly. The public frame-drawing entry point sits in the middle of the file's internal helpers, so the anonymous namespace is closed and reopened around it, and the frame-composition helper needs a separate forward declaration that must be kept in step with its definition. I want all internal helpers kept together, with the public function after them. This should be a readability cleanup that changes no behaviour.

Right now the file forward-declares `compose_frame` inside the anonymous namespace, closes the namespace, and defines `draw_gif_frame`. That function saves the destination's clip rectangle and clip state, narrows the clip to the logical screen at x, y with the sequence's width and height, intersects it with the old rectangle when clipping was on, calls `compose_frame`, and then restores both. After that the namespace is reopened so `compose_frame` can be defined. The split exists only because the public function comes before the helper it calls. It makes the file harder to follow and leaves a duplicated signature that could drift.

I could move `compose_frame` up above `draw_gif_frame`. But it already sits among the other helpers such as `covers_screen`. Leaving it there, removing the forward declaration and the extra namespace close and reopen, and placing `draw_gif_frame` right after the single closing brace of the namespace is the smaller change. `draw_gif_frame` has to stay outside the anonymous namespace so it keeps external linkage and its callers still link. Its body, including the clip save, narrow and restore sequence, stays exactly as it is, and `compose_frame`'s body does not change either.

Nothing outside this file should need to change. The file should still compile without the forward declaration because the definition now comes first. Any existing tests of frame drawing should keep passing. If I add a test, it should check that pixels outside the logical screen are left untouched and that the caller's clip rectangle and clip state are restored after the call, both with clipping on and with it off.